The ignore list only compares paths as written, so links get past it. If an ignored folder is itself a symbolic link, or has one above it, things in the folder it leads to are still offered for cleanup. The same happens when a finding sits in a folder that links into an ignored one. A removal follows links, so it can reach into a folder the user asked us to leave alone. Cleanup items, application bundles and their parts, and large files should all be held back by where they really are, not only by how their paths are spelled.

Today `IgnoreList` keeps the cleaned entries in `m_paths`. `contains(path)` cleans the tested path and compares it as text. An entry covers a path if the two are equal, if the entry is "/" and the path is absolute, or if the path starts with the entry followed by a slash. `filterItem`, `filterApp` and its parts all ask about `url` alone, and `AppState::applyIgnoreList` filters large files by hand with `contains(file.url)`. Nothing here knows about links. An entry like /Users/ann/Projects that really points at /data/Projects misses /data/Projects/app/x. A cache whose folder links into Projects also slips through, because its written path lies elsewhere.

Links can make a match fail from either side, so I have to check both. An entry should also stand for the place its folder resolves to. A finding should be tested both by its written path and by its real place. Resolving touches the disk, and `IgnoreList` filters on the main thread, so it must not resolve anything itself. Instead it takes what it needs as data. A second constructor takes a hash from each entry to its resolved folder. The existing one-argument constructor delegates with an empty hash, so current callers keep working. Each entry goes into a new `m_folders`, and its resolved form goes in too when that is non-empty and differs. `covers` runs the tested path against every folder with `isAtOrBelow`. That is probably a shared helper, and I need to check that it treats "/" and the slash boundary the way the removed loop did. `contains(path, realPlace)` then asks about the cleaned path or the real place. The real place is not cleaned again, because it comes from the kernel already in standard form.

The findings carry their real place themselves. Parts, files and application parts each have a `realPlace` that is filled in off the main thread. So `filterItem`, `filterApp` and the new `filterFiles` pass the whole part to a `contains` overload that reads `url` and `realPlace` together. That overload belongs in the header, and I still need to add or confirm it there. An app has no `realPlace` of its own, so for the bundle I take the real place of the part whose `url` equals `app.url`, and get an empty string if no such part exists. `filterFiles` replaces the hand-written loop in `AppState`, so the rule lives in one place.

On the state side, `ignoredFoldersDidChange` filters right away with the targets it already knows, then resolves the folders in the background. When they arrive, it filters again. A round counter drops stale answers, and if the targets are unchanged there is no need to re-filter. The logic that forgets scan times when the list shrinks stays as it is.

There are edge cases to hold. An unresolvable folder gives an empty target, and it must not turn into a root-like entry. /data/Projects2/x must not match /data/Projects. A link that merely sits inside a folder of its own, with both its path and its real place outside, stays visible. An empty `realPlace` means the path is the only thing tested.

A data-driven test should cover both the `(path, realPlace)` form and the part form, plus `filterFiles`. It should vary whether the entry is a link, and include a real place inside the entry, a written path inside it, the target itself, and a sibling of the target. `filterApp` needs cases for a bundle whose real place is ignored, which drops the whole app, and for a part whose real place is ignored, which drops only that part.